The OBJ importer reads every stretch of the file twice: one pass only counts the "v", "vn", "vt" and face records so that each stretch knows where its records go in the whole file's lists, and a second pass parses them into place. On large files that doubles the reading and parsing work for no gain. The file should be read once, with exactly the same results as today. Negative indices must still count back from the lists as they stood at their line. Faces that come before the first normal or texture coordinate must still get the defaults, and malformed or too-small faces must still be rejected.

Today each stretch is handled by the static count_records and then by the static parse. Between the two passes every List is sized with allocate(n), which sets aside the records plus one slot for the default that build puts last. The parse threads then write straight into their own ranges, so each thread touches its own pages first. The load fails unless every record was written. triangulate_polygons and name_surfaces take a num_corners total, and drop_triangles and create_normals receive a corner array from outside. All of this depends on knowing the totals before any parsing starts, and that is the only reason for the counting pass.

To drop that pass, I will have each stretch parse once into records of its own: vertex values, and face corners exactly as the lines give them. As soon as every earlier stretch is finished, its records are appended to the whole-file lists. A negative index means "from the end of the list as it stands at this line", so the stretch cannot resolve it alone. read_face therefore gets an int64_t position, and the corners are resolved once the lists have been placed, in complete_corners. resolve_index should take an int64_t count for the same reason. A single parse that writes into shared lists under a lock would serialise the threads. Placing finished stretches in order keeps them parallel, and it lets a stretch's blocks be reused for the stretches read next.

Because of that, a List can no longer be sized up front, and it has to grow at its end. It will get an extend(n, room) method that doubles capacity and takes at least room slots, a fits check, and slotAfter for the default. trim gives back the pages past that slot, since the last pages of the records can be huge pages holding many records. release frees the pages first. The capacity needs an int64_t. operator[] goes away. The corners become a member List of fan triangles in file order, three corners each, so the separate num_corners and corners parameters disappear. drop_triangles probably merges into the resolving step, but that needs a look.

There are several edge cases. Triangles read before the first "vn" or "vt" need the default slot, yet the final list sizes are not known when they are read. Faces with one or two corners must refer to the same corners. Index tokens must read the way String::atoi reads them, minus one, including signs, prefixes, leading zeros, more than nine digits, trailing letters, and each character that ends a token. The tests should cover all of these: random index tokens checked against atol, small faces among the bad-corner cases, and a file large enough to span several stretches that adds normals halfway, run on one thread and on several, to confirm that the earlier triangles take the defaults.